When a render finds a kept key frame file that is truncated or corrupted, it stops with an error. The user has to find and delete the file by hand before the render can continue. Instead, the render should notice that the file itself is broken, say so, compute that key frame again and replace the file. Real problems should still stop the render: a file that cannot be opened, or one that belongs to another key frame.

Today read_key_header and read_key return only an optional reason string. make_key treats any reason as fatal, so a file cut short by a crash or with garbled counts looks the same as a file that cannot be opened or a file from another location, cap or size. To tell these apart, each reader takes an optional bool* damaged that defaults to nullptr, so existing callers stay as they are. The internal open_key sets damaged once the file is open, so a short or wrong header counts as damage. A failed open does not. In read_counts, a header mismatch is deliberately not damage, but everything after it is: band lengths and decoded counts.

I prefer an out-flag to parsing reason strings or adding an error enum. It keeps the messages as they are and changes the API very little. In make_key, a damaged file gets a printed warning, the key frame is computed again, counts.read goes up only when the file is kept whole, and writing the key replaces the bad file. Tests should cover a truncated header, corrupted band data, a missing file that cannot be opened, and a mismatched key. The mismatched key must still give a hard error with damaged false.